The two overseas statement checks, for the local-corporation financial table and the branch statement, each carry their own copy of the investment-number validation. That covers the "99999999" lookup message, the valid-kind test, and the "belongs to the other form" versus "not for this form" messages. They should share one behaviour so the messages cannot drift apart.

Today UDF_RecSum_83A126 checks field 4 against kinds "1234" and UDF_RecSum_83A128 checks field 9 against kind "9". Each repeats the same steps. A value of "99999999" fails with the Portal message. Otherwise a number that investNoOk rejects is classified by investNoKind, its 4th character. If that character names the other statement, the filer is told the number belongs there; otherwise the filer is told it is not a number for this form. The only real differences between the two copies are the field index, the two kind sets and the two message tails. One copy compares against "9" directly and the other uses rec::inSet with a list.

I am adding investNoRule next to investNoOk and investNoKind. It takes the field, the valid kinds, the other form's kinds and both message tails. The Portal text moves inside it, so that constant leaves its current file. Kind sets become plain strings searched with find. An empty kind from a short number must not match, because find("") on any string returns 0 rather than npos, so I guard on kind being non-empty. Tests should pin "99999999", a valid number, another-form kind, an unrelated kind, and a short value, with messages identical to today's.